Streaming to a client costs the server too much CPU. Today the receiver rate is first halved by a cascade of decimate-by-two stages, and only then resampled to the client rate. I want the conversion from receiver rate to client rate done in a single stage. The exact ratio must stay exact where it is small enough, with the arbitrary-ratio fallback otherwise. The receiver choice stays the same: the lowest offered rate at least 2.5 times the client rate. The goal is a lower per-stream CPU cost on both classic and kestrel receivers.

Today `plan_rates` picks the lowest offered receiver rate that is at least 2.5 times the client rate. It records how many half-band decimations by two to apply in `halfband_stages`. It then gives the final interp/decim relative to `stage_input_rate()`, which is the receiver rate divided by 2^halfband_stages. The rate-planning test pins all three: the stage count (4 for 250000, 1 for 2400000, and so on), the ratio after halving, and the product through `stage_input_rate()`. I want to remove the cascade entirely. One polyphase stage with fewer, longer dot products, which can be vectorised, costs less than running several decimators and then a second filter. Tuning the half-band stages would keep the extra passes over the data, so I am not taking that route.

`RatePlan` therefore loses `halfband_stages` and `stage_input_rate()`. interp/decim now relate `receiver_rate` directly to `client_rate`, reduced to lowest terms. From 8 MS/s that gives 1/32, 16/125, 32/125, 3/10 and 2/5. The 1000003 case reduces to 1000003/8000000. Its interp is far above `kMaxRationalInterp` (512), so `rational()` is false and it must still fall to the arbitrary-ratio resampler with ratio client/receiver. Ratios are larger now that the input is not halved first, so I need to check that no previously rational case crosses the 512 limit. In these cases the largest rational interp is 32.

In the test I drop the halfband field and rename the case to match. The identity check multiplies `receiver_rate` by interp/decim and must equal the client rate exactly. The resampler header comment and the CPU benchmark also need updating; I am adding a kestrel receiver row to the benchmark.